The drum scene's eye test reads the "oczka" picture straight from the archive and never frees it. It also checks the eyes with its own hand-written tile and row arithmetic, which other visual tests repeat in slightly different forms. I want this test to use the same shared, self-cleaning way of comparing a screen region against an archive picture. It should still demand an exact match, and a failure should say which eye went wrong.

Today the test opens the archive, calls ZAR_ReadPic("oczka"), closes it and keeps the raw zar_pic_t, which is never freed. It then walks both eyes by hand. Tile 14 or 15 starts at pixels + 3072 * tile, which assumes 32 × 32 RGB tiles. Stored row r is compared with screen row 255 - r at x = 280 + 48 * eye + i, and a single count over 2048 pixels is reported. The mascot, column and finale tests each carry their own version of the same archive load and bottom-up indexing, so I am moving all of them onto one visual::Picture that owns and frees the record, plus one visual::Mismatches(frame, picture, x0, y0, rect).

For the eyes, I place the picture so that its tile column 14 falls on x = 280, which means x0 = 280 - 32 * 14 and y0 = 224. The tile column 15 case is the same with x = 328. The rects are 280–312 and 328–360 across and 224–256 up. Picture::At flips each tile's rows from its bottom edge, so local row y maps to stored row 31 - y, that is screen 255 - r, matching the old code. One thing to check is that At finds a tile as row × tiles_x + column. That gives the same tiles 14 and 15 whatever tiles_x is, since every y here lies in tile row 0. A negative x0 is fine, because every pixel inside the rects maps back into the picture. I keep two assertions, labelled left and right, so a failure names the eye, and each must report zero mismatches. The blink check and the brightness check on chan.d0 stay as they are.